The runner's argument parser quietly ignores any leftover word after the options, such as a mistyped option or something meant for the control file. Such a word is dropped without notice. The runner should reject it instead, with a message and the usage text, so mistakes show up.

Today get_args runs its option loop and then checks only that a control file name was given. Anything left in argv from optind onward is never looked at, so a stray operand passes without a word. The runner takes no operands at all. So any leftover is an error: a mistyped option, or a word that belongs in the control file. It should fail the same way an unknown option does. That means a message through put_msg, then usage(argv[0]), then -1. I check optind < argc right after the loop. This has to come before the missing-control-file check, so the stray word is reported and not some other complaint. I name only the first leftover, argv[optind], since one is enough to show the problem. Its message number is 62.

While in get_args, I also change the PRECONDITION null casts to nullptr. This matches the same change in the other files. A test should pass a trailing word with valid options and see -1 and the message naming that word. A plain valid call should still succeed.